A COLLADA file whose source has fewer components than its input reads still loads without complaint today. Examples are a normal source with two components, or a position source with a param unnamed. The values it lacks are silently read as 0, so meshes get collapsed positions or flat normals. Such sources should be refused with a one-line error naming the source and the component counts. Refused positions build no mesh. Refused normals, colours or texture coordinates leave a mesh built without them. Skin weights and animation times should be refused the same way.

At present ReadPrimitives drops inputs whose sources were never read, using leaveOutUnread for normal, colour and each texSet. ReadMesh refuses a mesh only when its POSITION source is missing. Nothing compares an accessor's component count, meaning the named params that carry values, against what the reader needs. A normal accessor with X and Y only gets indexed for a third component that doesn't exist, and that component reads 0.

I'll add one shared check to the common code that returns an empty string when the accessor has enough components or has no elements. An empty source reads nothing, so it shouldn't be reported. Otherwise it returns the text "has N components where a <what> needs M". Each reader then refuses in its own way, which keeps the wording consistent across them:
- In ReadPrimitives, a narrow normal or colour (needs 3) or a narrow texcoord (needs 1) logs an error, sets context.success to false and marks the input not present. The mesh is still built, just without that input.
- In ReadMesh, a position source with fewer than 3 components, when the mesh has primitives, goes on report.unreadPositions, logs "no mesh is built" and returns false.
- Skin weights and animation times each need 1 and use their own damaged/refuse paths. For those I have to keep hold of the source reference so the message can name it.

The header's description of what a source must hold also needs updating. Tests should pin down:
- exact messages for a two-component normal;
- a texcoord with zero named params;
- a two-component position that yields no mesh;
- an unnamed weight or time param;
- a valid three-param case that still loads cleanly.